Lines already draw nothing when a coordinate is NaN or infinite, but circles, arcs and ellipses do not. A broken centre, radius, end point, ratio or angle can slip past the view culling and reach the drawing surface, or drive the segmentation with nonsense values. These shapes should behave like lines: any non-finite input draws nothing, and the surface receives no calls at all.

Right now `DrawCircle` relies on its culling comparisons against `ViewLeft`, `ViewRight`, `ViewTop` and `ViewBottom`. Every comparison with NaN is false, so a NaN centre or radius passes the cull. An infinite radius passes too, because `cx - r` and `cy - r` become minus infinity. `DrawArc` calls `Arc` on the surface when `r < h`. A NaN radius fails that test and falls through to the longer path, and so does an infinite one. `EllipsePolyline` takes the square root of an axis built from `ex`/`ey`, and a NaN there spreads into the segment count and every point it emits. None of these paths checks that its inputs are finite.

I'll add a small helper that tests three doubles with `std::isfinite` and put an early return at the top of each function, before any culling or arithmetic. Adding more comparisons to the culling can't catch NaN. For the arc I check `endAngle - startAngle` rather than both angles: the difference is non-finite whenever either angle is, since infinity minus infinity is NaN. For the ellipse I pass 0 as the spare third argument. The existing test that covers non-finite lines should grow to cover these cases. It should feed a NaN radius, an infinite centre, a NaN end angle, an infinite arc radius, and an ellipse whose work point is NaN (which probably reaches `EllipsePolyline` through `DrawEllipse`). It should then assert that the surface recorded no calls at all, not just no lines.